Exporting citations from a large library freezes the window until the file has been written. Rendering the citations and writing the export should no longer block the interface. Failures to write the file should still be reported to the user, with the file name and the reason, as they are now.

Right now exportCitations, once the destination chooser returns a path, calls VisualizationExportService::writeSafely directly inside the coroutine. It passes format.render(citations) and the encoded std::filesystem::path. Both the rendering and the write run on the main thread, so with a big library the event loop stalls. The function is already a QCoro task, so I can move that work into a callable and co_await it through offMainThread instead of restructuring the caller.

The lambda has to own everything it touches, because it runs on another thread while the coroutine frame is suspended. I'll capture format by copy, move citations and files in, and build the destination path before the hop so that QFile::encodeName runs on the main thread. The try/catch for FileOperationError has to wrap the co_await. That way an error thrown on the worker still comes back as exportNotWritten with the file name and errno. I still need to check that offMainThread passes exceptions through to the awaiter, and that format is cheap and safe to copy and use off the main thread. A test should cover a failed write still giving the not-written outcome, and a successful export still producing the file.